When a tool window, such as the colour picker, is opened from a control inside an effect's dialog, it comes up wherever it was last placed. Often that spot lies over the dialog itself, for example over its OK and Cancel buttons, and the user has to drag the tool window away before the dialog can be used again. The tool window should open beside the dialog, fully on screen, when its remembered place would cover it. When the remembered place is clear of the dialog, or the client is not in a dialog at all, it should keep opening exactly where it was.

Tool windows remember their outer top-left corner in their settings keys (x_pos and y_pos for a given tool's settings) and come back there when shown. That suits a tool used against the main window. For a client that sits in an effect's dialog, though, the dialog is usually placed near where the user last worked, so the tool often lands on top of the very dialog it serves. I want the module that shows the tool window, through SingleToolWindow's Show path with its client, activation flag and factory, to look at the client's top-level window. If that window is a QDialog and the stored outer rectangle intersects the dialog's frame, the tool moves beside the dialog. Otherwise the stored place stands.

I check this in the show path rather than in each tool's constructor, because the constructor does not know the client and every tool would need the same logic. I also do not move the tool every time a dialog is involved. A stored place that is already clear of the dialog is one the user chose and should be kept. The help window probably places itself beside a dialog in a similar way, and it is worth seeing whether its placement helpers can be shared here rather than written again.

There are some edge cases. The new place has to lie within the screen's available geometry, not merely clear of the dialog. All comparisons use frame geometry, since the stored corner is the outer one, frame included. A client in an ordinary top-level window that is not a dialog must be left alone, even when the stored place would cover that window.

The test should build a QMainWindow, and either a QDialog parented to it or a plain Qt::Window widget, at 100,100 with size 300×280. It puts a QPushButton in it as the client, stores a corner and shows a FakeToolDialog through SingleToolWindow. There are three rows. The first stores 150,330, over the dialog's buttons, and the tool must end up not intersecting the dialog and inside the available geometry. The second stores 600,20, clear of the dialog, and the tool's frame top-left must equal the stored corner. The third stores 150,330 for a non-dialog window, and the tool must again stay at the stored corner. The test closes the tool at the end.